Factoring the denominator of a high-order network, such as a 100- or 200-section RC ladder, does not bring every root to the last digits before the root finder stops. Fast poles and dense clusters are still moving when the sweep budget runs out. All poles of such networks should come out converged.

The simultaneous root iteration stops after maxSweeps = 150 sweeps. A root counts as converged once its step drops below convergedStep, four units of the last place. The comment on the limit assumes only multiple roots and small clusters need many sweeps. That breaks for large ladders. Roots start spread on circles, so the fast poles of a 200-section ladder, a dense cluster that begins on one circle, take some 150 sweeps just to settle. I raise the cap to 500. Roots that have already settled cost nothing more, so only the hard cases pay for the extra sweeps. Tightening the start points or the convergence test would be more invasive than extending the budget.

The sweep count is only half of it. Poles that high are also ill-conditioned in the coefficients, so the compile raises work precision with the number of capacitors and inductors. The ladder test pins the significand bytes for 100 or more sections, and it should check that the poles and H(0) stay right at those sizes.